The Ethernet mask dialog has two forms: one for the access-control list and one for the CPU interface filter. The CPU form is a separate subclass that goes through a protected constructor and passes its own table, ID format and initial row status. The IP and packet-content mask dialogs follow the same twin pattern, so the setup is spread out, and the widget member names are inconsistent. I want one dialog that takes the kind of filter as a constructor argument and defaults to the access list. Member names should be consistent, and user-visible behaviour must stay the same for both forms.

Today EthernetMaskDialog has a public constructor for the access list. It passes tbl::EthernetMask1 to AclTableDialog, and the ID format "%i{n1x256l3}" and an initial row status of "active" into a private Build. A protected constructor takes an arbitrary KyVarDefTable, ID format and initial row status, and exists only so the CPU-filter twin can subclass it. Build creates the widgets, binds them, sets up row status and resets the buttons. Add checks for a duplicate ID and insists on "createAndGo". It then runs Validate and builds a KyColumnExclusion by hand from the combos and edits. The member names are a mix of styles, such as IDEdit, UseVLanComBo, MacAddMaskSourceEdit and MacMaskDstEdit.

The problem is structural. The only real differences between the two forms are three values: the table, the ID range and the default row status. Yet they are expressed through a class hierarchy and a protected constructor. IpMaskDialog and PacketContentMaskDialog carry the same pattern, so I am moving all three to a single constructor that takes an AclFilter, defaulting to AclFilter::AccessList. From the filter, EthernetMaskDialog picks tbl::EthernetMaskCPUFilter1 or tbl::EthernetMask1, "%i{n1x3}" or "%i{n1x256l3}", and "createAndGo" or "active". Build then folds into the constructor.

I could keep the protected constructor and only tidy names. That leaves a subclass whose sole job is to pass constants, and it keeps callers choosing between two class names instead of one argument. A plain enum is easier to read at call sites. Callers that construct the CPU twin probably need to switch to passing AclFilter::CpuInterface, and the twin class and its includes probably go away. I still need to look for every site that builds it.

Alongside this, Add becomes addClicked and list() becomes varList(). Both follow whatever AclTableDialog now declares, so the base class changes together with this. The duplicate-ID and createAndGo checks move into a shared CheckNewMask, and the mask-state exclusion logic moves into ExcludeByMaskState, since the IP and packet-content dialogs repeat the same shape. The widgets keep their object names ("IDEdit", "UseVLanComBo" and so on), so anything that finds them by name is unaffected. Only the C++ member names change, and any outside code that reads the old members needs updating.

The edge cases sit in the shared helpers. CheckNewMask must keep the current order: the duplicate check refuses on the ID edit first, and the row-status check refuses on the combo second, with the same message texts. ExcludeByMaskState must reproduce the current branches. An empty or "other" state excludes kMaskState, kSourceMask and kDestMask. "dst-mac-addr" excludes only the source mask, and "src-mac-addr" excludes only the destination mask. After that, empty edits still exclude their own column, and "destroy" still strips everything but kRowStatus. An empty ID is still caught only by Validate, after the duplicate check, and I am not changing that.

Tests should pin down that a default-constructed dialog uses the access-list table, accepts IDs in the "%i{n1x256l3}" format and starts at "active". The CPU form should use the CPU table and "%i{n1x3}" and start at "createAndGo". addClicked should refuse a duplicate ID and a non-createAndGo status with the same messages as before. For each mask state, the excluded columns should match the old behaviour, including the "destroy" case.